Checking a document's text for valid UTF-8 is slow when the text is mostly ASCII with scattered non-ASCII characters, such as accented letters in prose or cell values. Any block that holds a single high byte falls back to stepping one ASCII byte at a time, with extra overhead on each step. The check should skip ASCII runs quickly right up to the next multi-byte sequence, and report exactly the same errors as it does today.

Today, each pass of the outer loop in utf8_error first tries the 64-byte SSE2 skip. It then tests one 8-byte word against 0x8080808080808080. If that word holds a high byte, it handles one byte, and an ASCII byte just gets `++i; continue`. So in a 64-byte window that contains one non-ASCII character, every ASCII byte before it in the same 8-byte word costs a failed 64-byte vector test, a failed word test and a single-byte step. Mixed text pays close to the byte-by-byte cost. I plan to keep the 64-byte loop and follow it with a 16-byte loop. That loop takes the `_mm_movemask_epi8` mask and, when the mask is nonzero, jumps straight to the first high byte with `__builtin_ctz`, which is well-defined because the mask is nonzero. A plain scalar loop over bytes below 0x80 then handles the tail under 16 bytes, and is also the whole path without SSE2. After the skip, `i == n` ends the loop. Otherwise the byte at `i` is always 0x80 or above, so the old `c < 0x80` branch can go.

One trade-off: builds without SSE2 lose the 8-byte word test and scan ASCII one byte at a time. I accept that because the main targets have SSE2. Tests should place non-ASCII bytes and invalid sequences at offsets on both sides of the 16- and 64-byte boundaries and inside the final partial block. They should also check that the reported errors are unchanged.